When dragging a tool from the palette onto the lab's workbench, there is no feedback until the drop: the user cannot see where the part will land or whether the spot is poor. The part's ghost should be shown at the hole under the cursor while dragging, and it should disappear when the drag leaves or ends.

Right now LabPage's dragMoveEvent only accepts the tool mime type with a copy action, and dropEvent maps the drop point into the workbench and calls dropTool. Nothing reaches the workbench during the drag, so the stage cannot draw anything. The workbench side is growing previewDrop and endDropPreview. previewDrop projects the point onto a hole, records it, and refreshes the overlay and stage input only when the hole changes. That makes it cheap to call on every move event, so I forward the mapped position from dragMoveEvent rather than throttling on the page.

The preview has to be cleared in two places. One is a new dragLeaveEvent override, declared in the header. The other is dropEvent, before dropTool, so the ghost never outlives the placement. The leave call guards on workbench_, and endDropPreview does nothing when no hole is held. A drag that wanders off the board should probably end with no ghost, since projectDrop then finds no hole. A test should drag over a hole and check placementPreview().ghost. It should then check that leaving, and separately dropping, resets it.